The command tests hardcode how a file in the current folder appears in error messages, as "./X_1.sim", with a forward slash. On a platform that separates paths with backslashes, the tool shows these paths differently, so the expected texts fail there even though the tool behaves correctly. The expected messages should follow however the platform spells such a path, so the suite passes on every supported system.

Today the render test's refusal table is an array of pairs of const char*. Its expected errors contain literal "./X_1.sim" and "./T_1.dat". The sibling inspect and export tests use literals of the same "./name" form. Elsewhere, tests strip the temp folder from diagnostics with utf8_of(folder.path()) + "/". Both approaches assume a forward slash. They are probably wrong wherever the native separator is a backslash, which the _WIN32 guards in the inspect test suggest is a target.

I am moving the spelling into one shared test support header, shown_path.h. It has a here(name) helper for a file in the current folder and an inside(folder) helper for the prefix to strip. That way each test no longer rebuilds the path by hand. Because here() returns a std::string, the refused table becomes pairs of std::string, and each message is built by concatenation. The rest of each message text stays the same, so the tests still pin the exact wording. Only the path prefix follows the platform.

Two more spots need care. JSON reports double each backslash, so the check test has to escape the prefix with json_string before stripping it. The diagnostics and check tests also drop path_text.h in favour of the new header.